When a client on an extended (-x) read session asks for a file's digest before the worker has computed it, the server answers at once with nothing and then stays silent. The client only gets the digest if it asks again. The server should instead send the digest on its own as soon as it is known, once, to the client whose request came earlier. It should still answer later requests as before.

Today, ExtRead in the test holds the worker, checks that the early request gets no digest, then releases it. It steps until Server::Ses(1).x.s.h.k is set and asserts that no cmdDgst arrived on its own, under the note "known, not given unasked". So the server remembers the digest but sends it only to a later explicit TDgRqDesc. A client that asked too early has to poll. The need is for the session to note that a request is pending and push the digest when the worker finishes. Resending it on every step would be wrong, so the pending request has to be cleared once the digest is sent. The server side of this lives elsewhere and still needs a look: where the worker's result lands in the session, and a flag there that marks the unanswered request.

The test changes to match. The loop now waits up to 2000 steps for any message and decodes it if it is cmdDgst. It requires cmdDgst with a length equal to v.size() and the bytes of md. After two more steps it requires that nothing else comes, which pins the "given once" rule. The existing asked-for check then reuses the same g. The file-change failure and the 4 GiB cases stay unchanged, and the header comment is reworded to describe the new behaviour.